Importing a flight manifest spends much of its time rebuilding each passenger as a full QJsonObject just so the history batch can read four keys: Preference, Baggage, ComplainSummary and ServiceEvents. The passenger reader elsewhere is moving to an in-place scan of the reply. The history batch should take those parts straight from that reader, with no intermediate JSON objects. The records it writes must stay exactly as they are today. That covers the null and flag texts, empty-preference detection, dedup keys and the complain/event flags. The stand-alone savers that still pass QJsonObjects must keep working unchanged.

Today Batch::add takes the whole passenger QJsonObject. It looks up "Preference", "Baggage", "ComplainSummary" and "ServiceEvents" with constFind, converts each found value to an object or array, and hands that to preferenceValues, baggageValues, complaintValues or serviceEventValues. Those functions read fields through field() and flag(), which go through ImportText::text and readsAsTrue. preferenceIsEmpty counts blank values against pref.size(). The only reason the caller builds a QJsonObject per passenger is to feed this path. Now that passenger keys are matched by their bytes in the scan, that QJsonObject is pure overhead.

I will change add() to take a Parts struct carrying the four JsonScan::Value members, with Undefined standing for a missing key. That keeps the old "key present" test, since isUndefined replaces constFind == end. The value builders already only need value-by-key. Rather than duplicating them, I will turn each into a template over the object type, moved inside the anonymous namespace. The public functions become thin overloads for QJsonObject and JsonScan::Value, so existing callers and the header's declarations stay valid. To serve the templates I add JsonScan overloads of field() and flag(). field returns "(null)" when the key is undefined and toString otherwise. flag converts to a QJsonValue and reuses readsAsTrue, so truthiness rules live in one place. A straight template instantiation over both types would not have compiled without these overloads, which is why they are needed beside the per-type overloads of the public functions and of preferenceIsEmpty.

preferenceIsEmpty is the subtle one. A QJsonObject keeps each key once, with its last value, and its size counts distinct keys. Iterating the scan's members naively would count duplicate keys twice and could judge a blank preference non-empty. So I skip members that isOverridden reports, count the rest as keys, and compare blank >= keys. An empty object still gives 0 >= 0 and reads as empty, as before. The blank test compares raw text against "<null>", "" and " ". I need to check that text() yields the unescaped string content for strings. For non-strings, the old code went through ImportText::text. I should confirm that nulls and numbers fall out the same way, rather than assume it.

For complaints, the old code took the "COMPLAIN" member of ComplainSummary via toObject(). A non-object summary then gave an empty object and an undefined list. With the scan, value() on a non-object should likewise be undefined, which I should confirm in JsonScan. Iteration becomes first()/next() until undefined. The flags move from !isEmpty() to size() > 0, which still counts non-object elements, matching the old behaviour. The dedup keys still use values.at(3) and values.at(9), so the column order of the templates must not shift.

Beyond this file, the header gains Parts, the overloads and an include of JsonScan.h. The passenger import must collect the four parts while it scans keys, which is what the Part enum in the key table is for. The stand-alone savers stay on the QJsonObject overloads.

Tests should feed identical passenger JSON through both overloads and compare the resulting value lists. They should cover missing keys yielding "(null)", flags of "1"/"0" from various truthy forms, and an empty preference object. They should also check a preference with a duplicated key whose last value is blank, non-array ServiceEvents, non-object array elements being skipped but counted for flags, and duplicate complaint and event rows being deduplicated per passenger code.